In a resonant-load sweep, the "React(in)" column changes unit from row to row: pF in some rows, uH in others. Today the Table tab, Copy, the exports and the Plot tab treat it as one column, so values in different units sit and plot side by side. A row the report prints as "0.00 pF", which really means no value, also shows up as a real zero. The wanted views give one column per unit, named as a capacitance or an inductance, and leave no-value cells blank. The report text itself must not change.

Today ViewTables joins continuing tables and gathers repeated one-row presses, then moves each shown table out unchanged. PlotColumns takes a column's kind and unit from the first row's cell. A column whose cells are WithUnit with differing m_Text therefore comes out as one series that mixes pF and uH. Nothing marks a cell that the report prints as 0.00 but that stands for no value, so it reads as zero. I want a single transformation that both the views and the plot read. It splits each column with units into one column per distinct unit, in the order the rows first use them. The pF column is suffixed " C" and the uH column " L", and the other cells in each row are left Empty. Doing this at the end of ViewTables and at the start of PlotColumns is better than patching each exporter. It is also better than changing how the report writes its text, which has to stay as it is.

For the no-value case I add an m_NoValue flag on CReportCell, set through a WithoutValue() copy. The views blank that cell but Text() still writes it. Columns with no units pass through unchanged, with no-value cells blanked. PlotColumns now has to pick the kind from the first non-empty cell and skip columns that are entirely empty. The test should pin down the field names "Freq (kHz)", "React(in) C (pF)" and "React(in) L (uH)", the blank cells in each row, that the 540 row is blank in both split columns, and that the report text stays the same and still contains "0.00 pF".